When the window is minimized to the notification area, its tray icon only brings the window back on a press. There is no right-click menu. Users want one that can open the main window, back up now, start or stop the schedule, restore files, and quit. Quitting should ask as closing does, including about unsaved changes. The menu must reflect the current state, such as whether the schedule is running.

Today the TrayIcon header declares only a QSystemTrayIcon, a clicked signal, setState-style state and showMessage. A press emits clicked and the window comes back, but nothing is offered on a right click. The menu's items depend on the presenter: whether a run is going and whether the systemd timer is on, which decides between 启动备份计划 and 终止备份计划. So I don't want the icon to build the items itself. I'll give TrayIcon a QMenu that it keeps a pointer to, hand it to the system tray as the context menu, and emit menuAsked whenever aboutToShow fires so the form can fill it.

I'll also expose the menu through menu(). That lets the form refill it when running changes or the tray state changes, because some desktops probably never send aboutToShow. I'll parent the menu to the window and name it TrayMenu so a test can find it. The test should check the captions and their order, that the schedule caption flips after triggering it, and that 退出 respects cancel answers and the unsaved-changes question.